The report's deduction and income pages write several tax-law figures straight into their text. These are the rates in section headings ("по ставке 13%", 30%, 35%, 9%, 15%), the 4 000 / 12 000 / 10 000 руб. exemption limits, the 20% business-expense norm and the 10-year loss carry-forward. The calculation code keeps its own copies of the same numbers, so the report and the figures it explains can drift apart when a limit or rate changes. I want every such figure in the report to come from the same single source the calculations use. The reader should see exactly the same text as today.

Today the report file handles limits in two ways. Some limits go through a local helper, `roubles`, which formats a Money through MoneyText, drops the trailing ",00" and appends " руб.". Other figures are typed straight into strings: the 13/30/35/9/15 percent rates in the WriteRussianSources headings, the "13%" in the purchase-deduction row, "20% дохода" for the business-expense norm, "10 лет" in both loss carry-forward rows, and the 4 000, 12 000 and 10 000 руб. limits in WriteExemptIncomes. The exempt-income calculation probably also hardcodes 4000, 12000 and 10000 as plain integers in its rule table. The section-2 block titles elsewhere repeat the rate percents too.

These are the same legal numbers written down in many places. The tax constants header already holds the housing, social and child limits, so the natural fix is to add the rates, the business-expense norm, the three art. 217 exemption limits and the loss-carry years there. Both the calculation and the report then read from it. The exempt rule table would switch from `std::optional<int64_t>` roubles to `std::optional<Money>` so it can hold the Money constants directly.

For the formatting I take the local `roubles` helper out of this file's anonymous namespace and move it, unchanged in behaviour, into the shared report helpers as `LimitText`, next to `ForTaxYear`. The section-2 code needs the same formatting, and one definition is better than two copies. A companion `PercentText(int)` gives "13%" from 13. Percent formatting is trivial, but a named helper keeps every rate rendered the same way.

One consequence is that headings built from these helpers become std::string rather than string literals. So `sourceTable` takes `const std::string&` for its title. The `ruleTable` rows already take std::string rules, so the carry rule "ст. 220.1 п. 1, 10 лет" can be built once from `kLossCarryYears` and shared by the two rows. In WriteExemptIncomes the p. 28 limit appears six times, so I format it once into a local string. I also reflow the social and purchase ruleTable calls to the formatter's layout while I am there.

Edge cases: `LimitText` assumes MoneyText always ends in ",00" (three characters), which holds for the whole-rouble constants used here. A limit with kopecks would lose them silently. That was already true of `roubles`, so it is no regression, but only whole-rouble values should go through it. The sourceTable headings for the non-resident form pair odd accessors with rates, for example "ставке 30%" over ResidentIncomes13() and "15%" over Incomes30(). I keep those pairings exactly as they are and only replace the literal numbers.

A test should pin down the rendered text, not the mechanism. The headings must still read "Доходы от источников в РФ по ставке 13% (лист А)", "Доходы по ставке 35%" and so on. The exemption rows must still say "до 4 000 руб.", "до 12 000 руб." and "до 10 000 руб.", the carry rows "ст. 220.1 п. 1, 10 лет", and the business row "расходы или 20% дохода". A byte-for-byte comparison of a full report against the current output is the simplest guard. Separately, the exempt-income calculation should cap a 5 000 prize line at 4 000 as before, now that its limits are Money.